Clicking the "About" topic in the Help window opens a project home page in the user's browser. That sends people to a web address the program does not control, and it tells them nothing about the program they are running. Selecting "About" should instead show the program's own About box, naming Tovalen and its version, with no web address in it.

Right now HelpController::ListBox1Click shows the topic's page. When the topic is kAboutTopic and an openUrl callback is set, it also calls that callback with kHomePage. The callback defaults to QDesktopServices::openUrl, and tests replace it with a recorder. I want to drop the URL path entirely rather than point it at a different address. The controller already goes through injected seams such as Shell, and the project has a Prompter abstraction with a FakePrompter for tests. So I'll inject a Prompter and call its about method with the title "About Tovalen" and the text from a new aboutText(). That replaces kHomePage, and the QDesktopServices, QUrl and std::function includes go away.

The constructor gains a Prompter argument, so THelpWin1 has to accept one and pass it through. Its callers probably need a look too. The existing behaviour should hold: stepping onto About with Next shows page 8 and no box, and only a direct click prompts. The test should check that exactly one "about" prompt appears, that its text contains "Tovalen" and a three-part version number, and that it contains no "http".